The character controller climbs things it should not. Walking into an edge taller than the step offset, or into a slope steeper than the slope limit, can leave the capsule perched higher than it started, because the step offset lifts it and the down pass then lands it on top. This gets worse at higher walking speeds. The wanted behaviour is that walkable slopes are still climbed and low edges are still stepped onto, but steep slopes and tall edges stop the capsule at their foot, at any speed. A test should fix these limits in place.

At present, `move` raises the capsule by the step offset whenever it moves sideways. It then sweeps sideways and comes down by what it climbed. That is what lets it step onto low edges. The same lift also carries it past the lip of a box that is too tall, or some way up a steep ramp, and the down pass then settles it there. Nothing afterwards checks whether the surface it landed on can be stood on. The more sideways distance one move covers, the more chance the lifted capsule has to clear the lip, so faster walking makes this worse.

On the controller side, the plan is to run the up, side and down passes once with the step offset. If they end on a surface too steep to stand on, with the capsule higher than before, a check follows. When the edge is taller than the step offset plus the contact offset, or a short ray just past the contact finds nothing walkable, the capsule goes back to where it started and the passes run again without the step offset. I prefer this to simply dropping the step offset near steep contacts, because low edges still have to be climbed. I prefer it to clamping the height afterwards, because the retry still lets the capsule slide sideways along the obstacle.

What this file needs is a test that pins down these limits. It should not depend on how the fix works. The existing `ControllerWorld` fixture builds one fixed scene, and each case here needs its own obstacle. So I am writing a free helper, `riseWalkingInto(ramp, size, perMove)`. It builds a fresh collision world with a floor whose top is at y = 0. In that world it places either a box of height `size`, or a box tilted by `size` degrees, both with the near edge at x = 1. For the ramp, the tilted box is placed so that its top near corner sits exactly at (1, 0) on the floor. Both bodies get the scene-query flag, since only those count as obstacles.

The helper first settles the capsule with a tiny downward move and records its height. It then walks a total of 2 units in x, with a small downward component each step so the capsule stays grounded. It returns how far the capsule rose. Before returning it removes both objects from the world, so the world is not left holding objects that are about to be destroyed.

The test runs every case at 1/60 and at 4/60 per move, which is 1 and 4 units per second at 60 Hz, because the faster pace is where overshooting the lip is most likely. At 30 and 44 degrees the capsule must rise more than 0.5 and 0.8. At 46 and 60 degrees it must stay within 1e-3 of where it started. The pair 44 and 46 brackets what is probably a 45-degree slope limit.

For the boxes, 0.1 and 0.12 must be climbed to their own height within 2e-3. The 0.12 case allows for the round bottom riding a few centimetres above the step offset. Boxes of 0.17 and 0.25 must not be climbed at all, within 1e-3, however many moves the capsule makes against them. Each failure message streams `perMove`, so it is clear which speed broke.